The data-aware rich edit does not publish OnProtectChange, so it cannot be read or set by name as the other events can. Text marked \protect should resist keys and format-bar changes unless that event allows them, and it should keep its protection after saving.

Today TqzDBRichEdit::Publish lists OnResizeRequest and OnSaveClipboard from the rich edit base class but nothing for protected text. The published-names test says in its comment that OnProtectChange is left out because the platform has no such behaviour. The base class now gets TRichEditProtectChange, its getter and setter, and ProtectChange, which answers false when the event is unassigned. So the reason for leaving it out is gone, and I publish it next to OnSaveClipboard with the same getter and setter pattern. A separate event on the DB control is not needed because the base class already handles the refusal.

The published-names test drops OnProtectChange from its comment and checks that it reads by name. The form test should cover the following. Typing, Delete, Backspace and Ctrl+B on protected text are refused when no handler is set. Once a handler allows the change, it is asked with the ranges {0,16} and {7,7}. The saved text keeps both \b and \protect.